On the web page, the helper panels (cycle, assignment, instructions) are placed by the same rule as the desktop helper windows. That rule only knows the main window's frame and its buttons, so a panel can land over the source pane or the memory view. It can also land partly off view, or be taller than the viewport. Panels should keep those panes clear wherever anything else fits. They should stay on view where there is room, and otherwise open just below the window so the page scrolls as little as possible. Each should fit the viewport so all of it can be seen at once. The desktop placement should not change.

Today HelperPlacement has an Area, the Main frame, MainButtons, the Helpers and the Open ones, and the costs rank a helper's buttons covered first, then the main window's buttons, other helpers, the main window at all, shrinkage, overlap and distance. Nothing tells the placer that parts of the main window matter more than the rest. It also assumes the whole Area is on view, which fits a screen. On a page the real limit is the viewport, and the page can scroll below it. I add MainPanes and a View rect, and I use View only when it has width and height, so a screen still falls back to Area. The cost gets a mainPanes count and an offView distance, ranked after mainButtons and before other helpers. That way a panel still covers a pane before it covers a button. Panes also join the obstacles the candidate generator steps around. The height is capped at the view's height. A PlanTogether flag is added because a viewport seldom has room for all three panels, and reserving room for panels not yet open would push the current one off view for nothing. It defaults to true, so the desktop keeps planning together.

The binding has to read mainPanes, view and planTogether, each optional. The page script then has to pass them, and that code still needs a look. Tests should build the page at several school-device sizes, including a scaled coarse-pointer one. They should check that each panel, alone and with all three open, stays clear of the panes and buttons and is no taller than the viewport. They should also check which panels open on view, and that a panel opened off view sits no lower than just below the window.